When an INI file has lines ending in "\r\r\n" (for example a file copied twice through a Windows share), rewriting it leaves a stray carriage return on each such line. The next write turns that CR into a line break of its own. Every CR before the line feed should be treated as part of the line end, so that rewriting the same values gives clean "\n" lines.

The reader in lerConteudo splits the bytes on '\n' and chops one trailing '\r' if the line ends with one. A line like "IP=1\r\r" therefore keeps one CR. That CR ends up in both c.linhas and c.brutas, and the next write treats it as a line end of its own. I want every trailing CR dropped, so I'll turn the single check into a loop that chops while the line still ends with '\r'. A trimmed() would be wrong here because it would also strip meaningful trailing spaces and tabs. A CR in the middle of a line stays as it is. The test helper linesOf has the same single-chop habit, so I'll give it the same loop. That keeps the comparison consistent.

The test case I'm adding is "two carriage returns". It feeds "[VKL]\r\nIP=1\r\r\nCAMINHO_BD=/a/\r\r\n", writes IP=2, and expects plain "\n" endings with no leftover CR. The case sits next to the existing byte-order mark case and the bytes-of-no-text case.